Intel HEX import is too lenient and loses data. Checksums are never verified, so a garbled file becomes plausible-looking chip contents. A file with gaps or out-of-order records is cut to the count of data bytes, so data past a gap is dropped. A file with no end record, or no data at all, turns into an empty image that loads without complaint. Records over 123 bytes are refused, and a leading byte order mark or blank line stops the read. Failed conversions should also be able to leave an operator's own output file untouched.

Today the converter reads each record at fixed positions: ':', count, address, type and data. It stops there and never reads or checks the checksum. The image it writes is the first `total` bytes of the area, where `total` is the sum of data bytes across all data records. That is right only when the records form one gapless range from the base. Put a gap in, or write above the base, and the tail is cut off. A file whose first data record sits at 0x0004 with no ELA record comes out as four 0xFF bytes and none of the data. A missing end record, or a first line not starting with ':', leaves an empty image with only a note explaining why. Line storage is fixed at `kHexLineCharacters` (255), so `kHexMaxRecordBytes` caps records at 123 bytes. That cap is an artefact of the buffer, not of the format, which allows 255.

I want the image to run from the base to the highest byte any record wrote, with uncovered bytes left at 0xFF. Then gaps and out-of-order records keep every byte in its place. The area needs a fixed bound rather than half the source length. I'll set `kHexMaxImageBytes` to 2 GiB. That is well above the largest catalogue chip and still fits a 32-bit ChipSize without touching the sign bit. `ConvertHexText` takes that bound as a defaulted parameter, so fuzzing runs can use something much smaller. I considered keeping the "count of bytes" length and warning about gaps, but the note only describes the loss; it does not prevent it.

Every record's checksum gets checked as the two's complement of the byte sum of count, address, type and data. That includes types that are otherwise skipped, such as 03 and 05. A mismatch fails with a line number under a new `BadChecksum` fault. Anything after the checksum is ignored, so CR and trailing blanks don't matter. Records are read up to 255 data bytes, which retires `RecordTooLong`.

Before the first record I'll skip a UTF-8 BOM and blank lines. After the first record, a line not starting with ':' still ends the records. Ending without an end-of-file record becomes a `NoEndRecord` failure instead of an empty image. A file with no data records becomes `EmptyImage`, so an empty image is never presented as the file's contents.

The surrounding code has to change too. The fault enum gets the new values, and the `note` comment should no longer mention empty images. The CAP converter shares `EmptyImage`: it should refuse a header-only file up front, and also refuse one that shrinks to its header between the size check and the copy. Both converters take an `OnFailure` argument. `RemoveImage` stays the default for the program's working image, so a stale file is never loaded later. `KeepImage` leaves an operator's output file untouched. The callers, and the helper the enum comment refers to, still need a look to decide who passes which mode.

Tests should pin these cases down. Existing fixtures need correct checksums now, since the lower-case CR LF case carried wrong ones. A bad checksum fails and names its line. Trailing blanks after the checksum, a BOM, and blank lines before the first record are all accepted. Data at 0x0000 and 0x0008 gives a 12-byte image with 0xFF in the gap, in either record order. Data at 0x0004 with no ELA record gives four 0xFF followed by the data. A file with no end record, an empty file, and a blank line between records each fail with the right fault. The image file at the target name is removed or kept according to `OnFailure`.